On SQLite, dates can end up stored in forms other than their column's, for example a bare day in a date-time column or a 'T' between day and time. Compared as text, these give wrong results, such as deposits counted on the wrong day. The screen walk test should also fail when a write leaves a date in the wrong form.

This test opens each screen from the catalogue, driven by seeded members. At the end it checks only that no new faults turned up beyond the known ones. On SQLite, dates are kept as text, so a value written as "2025-12-31" into a date-time column, or with a 'T' separator, sorts and compares wrongly against range bounds. The walk would never notice this, because nothing on screen fails outright. The fix on the storage side is a one-time rewrite migration, with later writes normalised as they are bound. The walk is the widest sweep of writes there is, so after its findings check I want a closing assertion that every stored date is in its column's one form.

I compare against an empty QStringList rather than using a bare QVERIFY, so any failure prints the offending values. The helper lives in a shared test support header because the deposit report test needs the same check. That test should pin down the day boundaries: 23:59:59 on the last day of the year, and the next day falling into the new year.